Today the line gateway's registration database has no bound. Every record that arrives from the saved file or from a peer is kept, with all of its contacts, so a damaged file or a misbehaving peer can grow it without limit. It should hold no more records, and no more contacts per record, than the proxy's location database takes. Anything beyond that should be refused or dropped and logged, while a record that is already there can still change. Separately, a damaged file timestamp with too many digits can set the system clock to garbage. Such a timestamp should be ignored.

At present RegDataBase::addRegInfo prunes the records that are due and then stores the incoming RegInfo under its AOR, replacing whatever was there. It never checks how many records the map holds or how many contacts a record carries. The proxy's location database is being given limits on contacts per AOR and on records. If the gateway's copy stays unbounded, it can end up holding more than the proxy would ever accept, which matters whether the data comes from a file or from sync.

I'll put two public members on RegDataBase, max_records at 20000 and max_contacts at 16, so a test can lower them and then restore the defaults. In addRegInfo I'll check the record count first. If the map is full and the key is new, I log "registration database full: the record of %s refused" and return. An AOR the database already holds still gets replaced, because a known record must be able to change. A record with too many contacts keeps only its first max_contacts, and I log how many were dropped. I prefer trimming to refusing the whole record, so a file keeps as much as it can. The trim has to happen before earliest_expiry is computed, so that the dropped contacts do not affect pruning. The proxy side answers 503 instead, but there the peer can retry, and a file load has no way to do that.

The timestamp parse in regdb_load accumulates digits into a uint64_t with nothing to stop it. A long enough string can overflow or produce a value far past any real time. If that value is beyond now, it goes into settimeofday. The records' times count from the timestamp in 32 bits, so anything above UINT32_MAX is no time. I'll break out of the digit loop as soon as the value passes UINT32_MAX, which also rules out overflow. Then I log "file timestamp %.20s is no time: ignored", limited to 20 characters so a huge field doesn't flood the log, and set file_time to 0. With the stamp at zero, the records probably count from now, and the clock is left alone. 4294967296 is the first value over the limit and makes a good boundary case.

This needs `<cstdint>` for UINT32_MAX, and a comment on the new members saying they mirror the proxy's limits.

The bounding test sets both limits to 2 and adds four records. An AOR with three contacts should keep two and log one dropped. A second AOR is accepted, and a third new AOR is refused with its log line. A re-add of the second AOR with two contacts is still taken. The final size is 2, with two contacts each. The timestamp test writes a 20-digit stamp and 4294967296. For each it checks the log line, that no clock set happened, and that the contact expires at fake_now plus 60.